Fission-track count rows are accepted even when their zeta calibration is in the wrong unit. This happens most often with an LA-ICP-MS zeta, whose unit depends on the U proxy. The bad row is read without complaint, and the model then fits against an age older than the Earth. The reader should reject such a row at the zeta column and say what went wrong, what pooled age results, and which unit zeta needs for that method.

In read_counts, an LA-ICP-MS row returns true as soon as it has checked that no dosimeter columns (kRhoD, kNd) are filled. An external-detector row goes on to read rho_d and Nd, and returns false only if one of them fails to read. Past that point the only zeta check is a warning when zeta falls outside kLowZeta to kHighZeta. Nothing ties zeta to the counts themselves. A zeta in the wrong unit can still sit inside the warning band, and for LA-ICP-MS that band probably fits poorly anyway, since the unit follows the U proxy. I want a check that works the same way for both methods.

The counts and zeta together fix a pooled age. I can compute it with pooled_age from models/ft_counts.h and reject the row when that age exceeds kEarthAgeMa. The Earth's age is a physical bound, so there are no false alarms from tuned thresholds. The history reader already uses the same bound, with the same "4567 Ma" wording, for histories that start too early. The test is written as !(age > kEarthAgeMa), so a NaN age passes. Other checks should catch degenerate counts, and this one should not mask them. The failure goes through row.fail on kZeta and names the unit by method: yr cm2 for the external detector, and Myr times the U-proxy unit times cm2 for LA-ICP-MS.

For the external detector the check has to run after rho_d and Nd are read, because the age needs them. For LA-ICP-MS it replaces the bare return true. Tests should cover an LA-ICP-MS row and an external-detector row whose zeta is a few orders of magnitude off, each rejected at zeta with its method's unit named. They should also check that a row with a normal zeta still reads, and still gets only the range warning when zeta is unusual.